The log-file test that checks each line gets a time prefix and that writes append currently depends on std::regex. That is heavy to compile, behaves differently across standard libraries, and its pattern is loose about which times it accepts. I want the test to check the same things without regex: the whole file is exactly two lines, each starts with a plausible "HH-MM-SS" time followed by two spaces, and the formatted message text matches exactly. The test should also give a clearer failure message when it breaks.

Right now LinesCarryTheTimePrefixAndAppend writes two lines through kv::WriteLogLine, reads the whole file back and matches it against one anchored std::regex. The regex takes the time as three pairs of digits with character-class ranges like [0-2][0-9] and [0-6][0-9]. So it accepts an hour such as 29 or a second of 69, and it needs escaped parentheses and dots for the message. It is also the only reason the file includes <regex>. When it fails, all we get is a false from regex_match and the dumped text.

I'll replace it with plain string slicing. A small helper, IsTimePrefix, takes a 10-character slice and checks three things: two-digit fields separated by '-', numeric bounds of 23 for the hour, 59 for the minute and 60 for the second (allowing a leap second), and two trailing blanks. The digit checks cast to unsigned char before std::isdigit, so I swap <regex> for <cctype>. The test first asserts the total length equals 10 + first + 10 + second. That keeps "exactly two lines, nothing extra" and makes every later substr land in bounds. With a fixed-width prefix that is enough: the prefix and message at offset 0, the second prefix after the first message, and the rest equal to "second 2\r\n". The checks use EXPECT_EQ on the message parts, so a mismatch shows the differing strings directly.

The helper's size check stays in place, so a short slice never indexes past the end. The `two` lambda reads p[at+1], which is only reached after the size is confirmed as 10. The existing check on kv::LogFilePath and the fixture are unchanged.